The recording image server used by the download tests and benchmarks always serves HTTPS using the shared test certificate authority, and it cannot run without that authority. Tests that want plain HTTP, or that bring their own certificate, have no way to get it. The server should let the caller choose: HTTPS with a given certificate and key, or plain HTTP when none is given.

Right now RecordingImageServer's constructor takes only an optional default body. It hands LocalHTTPServer the serverCertificate() and serverKey() from TestCertificateAuthority::shared(), so the header must include TestCertificateAuthority.h and every user gets HTTPS signed by that one authority. I want the server to stop depending on the authority. The caller passes the certificate file and key file, and these go straight through to LocalHTTPServer. Per the header comment I'm writing, LocalHTTPServer should serve plain HTTP when they are absent, which I take to mean empty strings, but I still need to check that LocalHTTPServer really does this. I'm dropping the default argument and the explicit keyword so that callers have to say which mode they want and can't get HTTPS by accident.

Every place that constructs the server has to change. The external data source test is moving into a shared fixture, probably ExternalSourceFixture.h, and that fixture should pass the authority's certificate and key itself. Benchmarks need the same check. A test should confirm that a server built with empty paths answers over plain HTTP and that the HTTPS path still records requests as it does now.